The console "create" command works on only one database per run. To add users to many databases, someone has to run it again and again and collect each run's outcome by hand. What is wanted is to run create against a list of targets read from a file, optionally several at a time. Each target should get its own summary and messages that say which target they belong to. One failing target must not stop the others, and lines printed from different targets must never run together on standard error.

Today TConsoleFrontEnd does two jobs at once. ShowOutcomes and ShowExpected build a TConsoleResult and print it right away with a const Print, and ShowOutcomes also sets FStatus from the summary. Fail sends each message straight to standard error through ToStandardError, which calls fprintf with a format string. A driver that runs many targets cannot collect a target's result, cannot find out afterwards what a target reported, and cannot tell the targets' lines apart. It also cannot safely run the targets on several threads, because the output goes out in several pieces.

I'll split building from printing. Two static functions, OutcomeResult and ExpectedResult, will return the rows and summary, and ShowOutcomes and ShowExpected keep their behaviour by printing what those return, ShowOutcomes then setting the status. Print becomes a non-const virtual, so a per-target front end can override it and keep the result, for example to gather the JSON through the ToJson that the renderer now makes public. I won't copy the row-building into that driver. The constructor takes an optional prefix, the target's name, which Fail puts in front of each line on standard error. FMessages keeps the bare messages in order, so the per-target summary can show them without the prefix. NoteStopped and Format are protected, so a subclass can mark an interrupted run and see the format without touching private fields. ToStandardError builds the whole line first and writes it with one fwrite, so lines from parallel targets don't mix.

Edge cases: with no prefix, the single-target output must not change. Status() should still report Incomplete when a run is stopped but nothing failed. Tests should check that a prefixed Fail records the unprefixed message in Messages(), that OutcomeResult gives the same columns and summary that ShowOutcomes printed before, and that the exit status of a single-target create stays the same. The command-line parsing for --targets and --parallel lives elsewhere and still needs its own checks.